The main window class exposes every control it builds (edits, buttons, group boxes, the tray icon, the tray menu actions) as public data members, and the tests reach straight into them, for example w.trayIcon and w.generateButton. This ties the window's public interface to its internal layout. Any rename or restructuring inside the window breaks its callers. The window should keep its controls to itself and offer only its real operations. The tests should still be able to find and drive the same controls, such as the tray icon, the history action and button, and the generate and export buttons, so every current check keeps working.

TForm1 currently declares a long block of public pointers in its header. It covers databaseEdit, the group boxes, the date and branch editors, generateButton, exportButton, historyAction, historyButton, trayIcon and so on. Its constructor and buildControls assign them. The history test file uses these members directly. It reads w.trayIcon->toolTip() and icon() to check the tray's "Última: …" text and failure mark. It triggers w.historyAction and clicks w.historyButton to open the history window. It clicks w.generateButton and w.exportButton to run exports. The layout test does the same for every control's geometry and parent.

The real problem is that the header treats those pointers as interface. I want the controls to become private members with a trailing underscore, so that only the window's genuine operations stay public: FormCreate, exportRunning, startDate, endDate, branchText and trayAvailable. The comments on startDate, endDate and branchText currently name the member editors. Once the editors are private they should describe the fields by their captions: "Data Inicial", "Data Final" and "Filial".

The tests still need the controls. One option is a friend declaration for each test class, but that spreads test knowledge into production code. Another is accessor methods, but that would just rebuild the public surface. I would rather give every control an object name equal to its member name, through a small helper in the window source used by makeLabel and makeEdit. The tests then find controls by name. The window already relies on this for "LabelResumo", which the tests locate with findChild. A shared test-support header, tests/support/window_controls.h, provides testsupport::control<T>(window, name). It looks up the named child of the requested type, so each call site can state the type it expects.

One edge case is that QSystemTrayIcon and QAction are QObjects, not widgets. The lookup therefore has to search QObject children, not only widgets, and the tray icon must be parented to the window for findChild to reach it. I still need to look at how the tray icon is constructed to confirm that. Menu actions added to a tray menu must also be reachable from the window, either parented to it or found recursively through the menu. The lookup should probably fail loudly on a missing name, so that a typo shows up as a clear failure and not as a null dereference.

In the first two history tests I fetch the tray icon once per test into a const pointer and reuse it, because its tooltip is polled repeatedly with QTRY_VERIFY. historyAction and historyButton are fetched before the loop that drives both openers. generateButton and exportButton are fetched inline where they are clicked. The noHistory test compares the tray tooltip against the bare "Exportação de XML" through the same lookup. Other users of the removed members also need converting, including the layout test, the constructor's onTotal lambda, which now writes to progressGauge_, and the destructor, which hides trayIcon_. Any other file that touches the old public names needs a check.

The tests should pin down the same behaviour as before. The tray tooltip should start with "Exportação de XML\nÚltima: Exportação agendada" and the icon should differ from the main icon after a failed run. A completed scheduled run should clear the mark, and a Busy run should leave it cleared. Both history openers should produce a HistoryWindow. A failed period export should be recorded and leave the icon marked. Passing unchanged also proves that every name the tests ask for resolves to a control of the expected type.